When the tuner's reference tone is playing and the program is ended, the tone is cut off mid-wave and the speakers give an audible click. This happens whether the user presses the window's close button or the desktop session ends the program with SIGTERM. Pressing Play a second time already lets the tone die away cleanly, and ending the program should sound the same. The program should still exit with status 0 in both cases. A test should cover both ways of ending so the click does not come back.

Today there is one clean way to stop the tone: Play goes up, `StopReferenceTone` runs, and the tone dies away. Closing the window takes a different path. `ScreenLayout::CloseClickedSlot` calls `Stop()` on the output stream whenever it is active and then closes the host window, so the sine is dropped wherever it happens to be. The `TunerLayout` destructor only calls `SaveSettingsAtExit`. When SIGTERM or the window manager ends the program, nothing stops the tone gently, and the output is torn down mid-wave.

I don't want the base screen to know about the tuner's tone, so I'll give `ScreenLayout` a virtual `StopOutput`. By default it keeps today's behaviour of stopping an active output stream at once. `CloseClickedSlot` will call it before closing the window. `TunerLayout` overrides it to call `StopReferenceTone`, the same fade that Play uses. For the paths that never reach the close slot, the `TunerLayout` destructor calls `StopReferenceTone` when `m_tonePlaying` is set, after saving settings. I still need to check that a SIGTERM really unwinds through that destructor, meaning the program turns the signal into an orderly quit rather than dying. The test will expect exit status 0, so it depends on that. `StopAudio` keeps calling `StopReferenceTone` after stopping capture.

The existing test `TheReferenceToneStartsAndStopsWithoutAStep` records the speakers' monitor for 6 s, clicks Play after 1 s and again 2 s later, and then does the analysis inline. It finds the first and last non-zero samples and estimates the steepest legitimate step as 2·peak·sin(π·f/rate). It then takes the worst neighbour-to-neighbour step in the stretch up to the end of the tone's first tenth of a second and in the stretch from the start of its last tenth. I need the same recording and the same measurement for the new cases. I'll split them into a `RecordTone` that takes start and end callables, and a `MeasureToneEdges` that fills a small `ToneEdges` struct.

The measuring helper has to report its preconditions: the recording began before the tone, ended after it, and the tone lasted longer than half a second. Gtest's `ASSERT_*` macros only work in functions that return void, so the helper returns `::testing::AssertionResult` and the caller wraps it in `ASSERT_TRUE`. One small loss is that the failure messages no longer print the first or last sample, because those iterators stay inside the helper. `std::function` needs `<functional>`. `std::optional`, `kill` and `SIGTERM` are probably already available to this file, but I'll confirm.

The new test, `EndingTheProgramWhileTheToneSoundsLetsItDieAway`, loops over two ways of ending under a `SCOPED_TRACE`: clicking "CloseButton", and sending SIGTERM to `tuner->Pid()`. Each case starts a fresh program, starts the tone with Play, and ends the program about 2 s later. The end callable also waits for the exit and stores the status. Running the wait inside the recording window is fine as long as the exit comes well before the 6 s capture ends. If it doesn't, the "ended before the tone" check fails, which is the right result anyway.

The test should pin down three things: the exit status is 0 for both ways of ending, the measurement preconditions hold, and the worst step where the tone stops stays within 1.02 times the sine's steepest step. That 1.02 margin matches the existing test. I only check the stopping edge, because the start is the same Play click the other test already covers. Limiting the check to the edges keeps a busy machine's dropped audio in mid-tone from producing a false failure.